The reset-balance dialog's labels and button captions can overflow or be clipped inside their fixed-size boxes, for example with a different font or text scaling. They should always fit their boxes, as the about dialog and the table window now do, so the dialog stays readable.

The frmResetBalance constructor sets up its widgets in fixed positions, wires cmdOK and cmdCancel to onOkClicked and onCancelClicked, and returns. Nothing checks whether each widget's text fits the box it was given. When the font differs from what the layout assumed, captions can spill or get cut off. The about dialog and the table controls are getting the same treatment through a shared helper, keepTextsInBoxes, declared in platform/fitting_text.h. I would rather reuse it here than hand-tune fonts or sizes inside this dialog. That keeps every fixed dialog fitting text the same way.

I include the header and call keepTextsInBoxes(*this) as the last step of the constructor, after every child widget exists and the connections are made, so the helper sees the final set of texts. Other fixed dialogs probably need the same call and still need a look. A test should build the dialog under a large or unusual font and check that each label and button text fits its widget's bounds.